When a store is exported to a desktop archive file (such as .aba or .dat), only its records and categories go into the file. The kind's header values, for example the address book's custom field labels, are left out. As a result an exported address archive loses its labels. Archive exports should carry these header values so the file is complete.

ExportBackupFile builds a fresh target with NewStore() and copies over our categories, in our order, and then the chosen records. It never copies the kind-specific extra state that CopyExtraFrom carries. That state does not matter for the program's own SQLite backups. Desktop archives are different: the converter's HeaderToStore reads header values such as the address book's field labels into that extra state on load, and writing presumably does the reverse from the store being written. A target without our extras therefore writes default header values.

I'll call target->CopyExtraFrom(*this) only when CTavDbArchive::IsArchivePath(path) holds. I'm leaving plain backups alone because their current contents are deliberately records and categories only, and I don't want to change that file format. This needs the archive header included here. A test should export address records to a .aba file and check that the labels survive a LoadFromFile round trip, and that a .abc export is unchanged.